When the diagnostic page's "change ID" button is used, two things go wrong. If another module already answers on the chosen new ID, the change goes ahead without warning. Afterwards two modules share one ID and can no longer be told apart. If the module never answers the change request, nothing at all appears in the memo, so the user cannot tell a failed change from a click that did nothing. I want the user asked to confirm before an ID that is already taken is reused, and a clear message whenever a change gets no answer.

Today `BtChangeIDClick` reads the current and new IDs from the two combo boxes and enters direct mode. It then sends `ServoRequest` with command byte `0x0C` to `0xE0 + current`. If that request fails, it simply returns, leaving the memo untouched. If it succeeds, it clears the memo and writes T106 in blue, then " : " in black and "current -> new" in red, and moves `CbVSM_ID` to the ID the module reports. The existing test even pins the silent failure with an empty memo check after clicking for a module that does not answer.

For the clash, before sending the change I probe the new ID with `ServoReadPosition`. If it is anything other than `kv::ServoSilent`, I ask through `ctx_.dialogs.ask` with a new `diagtext::idTaken(newId)` text, using T1 as the title, and proceed only on Yes. When the new ID equals the current one I skip the probe, because the module itself would answer and that is no clash. I prefer asking to refusing outright: the user may be deliberately renumbering a bus and will fix the other module next. The question runs a modal loop, so other events can fire meanwhile. After it I re-check `portOpen()` and `ctx_.link.refuseWhileBusy()` before touching the link again.

For the silent case, I keep the memo layout but swap the blue T106 for a red `diagtext::idChangeNoAnswer()`, followed by the same " : " and ID pair. Then I return before the combo is moved, since there is no reply to trust. One exception: if the request failed because the port closed underneath it, the module is not to blame, so I return without writing anything. The new texts probably belong in the diag text helpers alongside the existing ones, and that file needs checking.

The combined case matters too. The user says Yes to a taken ID, the old module then fails to answer, and the result should still be the "no answer" line, not a success.

The test becomes data-driven. Each row places modules on a simulated bus, picks from and to IDs, queues one dialog answer, and says whether a question is expected and which memo outcome should appear. The rows cover a taken ID answered No and answered Yes, the module's own ID, no answer, and a taken ID with no answer. The checks cover several things. The question list is either exactly the taken-ID text or empty. The change bytes `FF, E0+from, 0C, to, to` reach the simulator exactly when a memo line is written. The memo reads T106, the no-answer text, or stays at a "before" line. `CbVSM_ID` moves to the new ID only on success. No message boxes appear. The old single-module case also asserts no question was asked.